Every test suite that drives the main window builds the same scaffolding by hand: a temporary directory, a loopback marketplace server, market hosts pointed at it and later restored, scripted dialogs, clipboard and link opener doubles, and the create/show/wait-for-exposure sequence. The copies have begun to drift, for example in when the window is destroyed relative to the host reset. The window command tests should use one shared window test base instead of their own copy. They should keep asserting exactly what they assert today, so that future changes to window wiring touch one place.

Today `WindowCommandsTest` derives from `::testing::Test` and owns everything itself. It holds a `TempDir`, a `LoopbackServer` whose handler is `small_marketplace(r, "2")` so item pages sell 150 and the coupon of activity 2 is gone, and the three host doubles. Its `SetUp` points all six market hosts at `127.0.0.1:port`, and its `TearDown` restores `default_market_hosts()`. `open_window()` builds a `MainWindow` into a `unique_ptr`, wires the doubles, runs the creation sequence and waits for exposure. A static `named` helper needs the window passed in. `save_rows` fills a `MemoryWatchTable` and writes the list file. The status panel, add runner and window checks suites carry near-identical copies of this, each with small variations in handler, hosts, probes, pauses and whether the window is shown.

I am moving these suites onto a shared `test::WindowFixture` in `support/qt/window_fixture.h`. It owns the temp directory (through `dir()`), the marketplace server as `market_`, the doubles under their existing names (`dialogs_`, `clipboard_`, `links_`), and the window itself. Its `open_window` returns a `MainWindow&` and takes options for shown or hidden, pause length and a hook that runs before creation. That keeps the add runner's `set_probes(marketplace_probes(2))` and the checks suite's hidden window expressible. A virtual `market_hosts()` covers the add runner's per-service localhost names. `named<W>(name)` no longer needs a window argument. `save_rows` takes `WatchEntry` rows, so this suite only needs a thin `save_links` that fills the id, link, sales-at-add "100" and title cells it filled before. I prefer this to a free helper function because fixture members persist across `SetUp` and the test body, and ownership of the window is exactly what drifted.

Window access also changes to match the current `MainWindow` surface. The saver is reached as `controller().saver()` instead of `background_saver()`. Pauses are set with `controller().set_pauses`. Shutdown and the running check go through the controller instead of `monitor()`. The fixture should expose `controller()` directly, which the stop test uses.

There are edge cases. The window must be destroyed before the hosts are restored and the temp directory removed, because a live monitor or saver thread could otherwise hit a vanished directory or default hosts. The status panel suite used to reset `window_` first in `TearDown`. Here the window was a local that died at the end of the test body. With the fixture owning it, its teardown has to keep that order. The default market handler matters too. The monitor test expects row 1 to read "优惠券不存在,或领光", so the fixture's default server probably has to keep activity 2 gone. The add runner replaces the handler through `set_handler` in its constructor. That suite expects short links on the click host to stay silent, which still needs a look against the shared marketplace. The monitor test still sets its own pauses (0, then 20 ms) after opening, so it does not depend on the fixture's default pauses.

Includes shrink accordingly. `monitor_cycle.h`, `hosts.h`, `host_doubles.h`, `loopback_server.h`, `small_marketplace.h`, `temp_dir.h` and `background_table_saver.h` leave this file. `endpoints.h` stays for `coupon_page_url`, and `list_file.h`, `memory_watch_table.h` and `row_states.h` stay for reloading and checking state. The `fs` alias and the `LoopbackServer`/`Reply` usings go away.

No test should change meaning. The add test still checks the rebuilt coupon link against `market_.port()`, the saved file under `dir() / kListFileName` matching `list_file_bytes(t)`, and focus and button state. The failed add still yields one message and an empty table. The menu tests still move and reload rows and enable only "清空" below the last row. The stop test still freezes the table and allows at most one request beyond the count taken at the stop.